The command runner still blocks until its command ends. While it waits, it pumps the host's event loop itself, hands output and the end through callbacks, and shows start failures straight to the user. Every window event can therefore arrive from inside a running conversion, and the conversion run needs three separate runners. I want a command to be started and then looked at again whenever the window's timer fires, with each look handing back any new output, how long to wait, and, at the end, the outcome, exit status and whole output. The caller decides what to show.

Today `DOSOutputs` is built with a `Host` and does everything inside `executeCommand`. It remembers the command line. If the line is empty it shows "Command Line empty" through `host_.showMessage` and returns nothing. Otherwise it starts the child and loops until the child and every other process of the watched converter are gone. In that loop it asks the host to process events and waits in 10 ms slices, with `kPollMilliseconds` set to 50. Each piece it reads goes through `deliver`, which decodes it, appends it to `outputs_` and calls `onReceiveOutputs`. At the end it calls `onCommandOver` and records `lastOutcome_` and `lastExitStatus_`.

The trouble is that the event loop runs nested inside the engine. Anything the window does can happen in the middle of a command, and the caller gets results through callbacks and member state instead of a value. `ConversionRun` keeps `dos`, `duration` and `sox` as three runners, and its flow is a series of blocking calls. The tests need a fake host that counts `waitCalls` and `processEventsCalls` just to check the polling.

I'll turn the runner inside out. Starting returns a look, and each later tick returns another. A look carries the output decoded since the last one, how many milliseconds to wait before the next tick, and, once the command is over, a result with the outcome, exit status, whole output and system error. The host goes away entirely. A start failure becomes an immediate result, and a free function turns such a result into the message text, title and icon, so the window shows it and the engine stays quiet. I could move the blocking loop onto a worker thread instead, but that brings locking around the output and the watched-converter check for little gain. A timer-driven state machine fits how the window already works. For tests and simple callers I'll keep a blocking convenience that loops over ticks and optionally passes each piece to a callback.

Some edge cases need care. Starting while a command still runs lets the old child go instead of waiting for it. A tick on a runner that never ran must return no result. The 1024-byte piece limit must still never cut a UTF-8 character, now across looks instead of across callbacks. The end must still wait for strangers started through the watched converter's path, but not for a program of the same name in another folder. A child killed by a signal must have no exit status and must be reaped. The pipe-failure message needs the system error carried in the result.

Beyond this class, `ConversionRun` becomes phases (next file, probe, decode, decoded probe, convert) over one runner. `DurationReader` and `ProgressReader` lose their host and view dependencies. The converter tests switch to the blocking convenience. The rest of the window code that drives `ConversionRun` probably needs a look too.

The tests get a small `drive` helper. It starts the command, sleeps as long as each look asks, ticks, and collects pieces, with a hook after each look that is still running. Through it I'll pin down several things. Start failures come back at once with the right outcome, empty output, nothing running and the right message, and the pipe case reads "CreatePipe failed. Error: 24". A silent command asks for 10 ms at each of its first twelve looks. Output shows up while the child still sleeps. Both streams arrive whole before the end, with exit status 0. Long output comes in pieces of at most 1024 bytes. Exit status 3 is kept, and output doesn't carry over between commands. The signal and zombie, watched-stranger, other-folder and code-page cases keep their current meaning.